Today, creating an account spends a password hash and makes a saved, counted account immediately, so forged senders can use up hashing and fill the account list. New accounts should stay pending and cost nothing until a real session completes its handshake.

At present, registering an account hashes its password at once and makes it a real account. The live metrics test expects quarn_password_hashes_total to read 2 after a player joins and plays: one hash for the creation and one for the login. Anyone forging source addresses can therefore make the server hash and keep accounts. I want a new account to stay pending, so no hash is spent, it is not counted and it is not saved. It is confirmed only once one of its sessions completes a handshake. The login that follows a creation then checks against the pending entry rather than a stored hash.

The player in this scenario hashes exactly once, at confirmation, so the expected figure becomes 1 and the comment should say it is the confirmation. The other figures stay as they are. Accounts still reads 1 because by then the player has confirmed.